When tz5-render applies a .tz5 preset whose values are not numbers (NaN, infinite, or beyond a double's range), those parameters quietly take their defaults, as in the plug-in. The render should still go ahead, but it should name each such value on stderr as a warning. That way the user knows the output does not match what the preset file says.

Today applyPresetArgument and applyPresetAndSettings report only one failure line through `error`. Underneath, applyPresetFile calls state.loadPresetFile, which replaces a value that is no number with the parameter's default and still returns success. So a preset with size="nan" renders with the default size and nobody learns of it. This is not a refusal, so `error` and the exit codes must stay as they are. What is missing is a second channel for non-fatal notes. I add an optional juce::StringArray* warnings, defaulting to nullptr, to both declarations in this header. Existing callers stay untouched, and the pointer is passed down to applyPresetFile, which fills it after a successful load.

The doc comment should say that each non-numeric value adds a line to `warnings`. The render command then needs to pass an array and print each line with a "tz5-render: warning: " prefix. A test should write a preset with nan, inf and 1e400 next to an ordinary mix value. It should expect exit code 0 and exactly three warning lines, and mix must not be mentioned. Factory presets that the user has deleted from the library don't go through applyPresetFile, so they produce no warnings.